A rule file that was compiled with --with-builtin-rules already contains the program's built-in rules. If it is then loaded while the built-ins are also on, the run fails with one "is already the name of a built-in rule" error per clash. That message points at the wrong cause and never tells the user what to do. The run should instead fail once, name the file, explain that it already holds the built-in rules, and say to load it with --no-builtin-rules.

There is a second problem. Recompiling such a file with --no-builtin-rules currently drops its built-in rules, so the result is not the whole file. It should be written out whole.

Today LoadRuleSet calls ReadRuleFiles, which walks the given paths and directories and hands each file to AddRules. For a compiled file, AddRules moves every rule that ReadCompiledRules returns straight into the list. The built-in list is prepended afterwards when `builtin` is set. So a file compiled with --with-builtin-rules carries rules marked `builtin`, and reading it beside the program's own makes every one of them collide by name. The user sees duplicate-name errors and no hint that the whole file is simply the wrong kind to load this way.

The clearest place to catch this is at read time, in AddRules. That is where we know which file the rules came from and that it is a compiled file. I'll give AddRules a `builtinBeside` flag. When the flag is set and any compiled rule has `builtin` true, it returns a single RuleError. The error is tied to NameOf(path) at line 0 and tells the user to read the file with --no-builtin-rules. I could instead catch the clash later, in the duplicate-name check, but by then the origin is lost, and each clash would still be reported on its own.

ReadRuleFiles is public and knows nothing about built-ins. I'll keep it unchanged in behaviour by moving the loop into an anonymous-namespace ReadRules(paths, builtinBeside). ReadRuleFiles then calls it with false, and LoadRuleSet passes its `builtin` argument. Only the loader, which actually adds the built-ins, refuses such files. Plain rule files never set `builtin`, so they pass as before. Compiled files without built-in rules also pass. A directory holding one offending compiled file fails on that file.

The compiler needs a matching fix. CompileRules writes a rule only if it is not built-in or compileBuiltinRules is on. So recompiling an all-rules file under --no-builtin-rules would silently drop the built-in rules it holds. When builtinRules is off, any `builtin` rule in the set must have come from a file, so it should be kept. The condition gains `!options.builtinRules`, and a comment explains why.

The CLI test should check that `--rules all.rules` with built-ins on exits with code 2 and that stderr is exactly the new one-line message, prefixed by the program name and file name. It should then recompile all.rules into again.rules with --no-builtin-rules. Finally it should check that listing again.rules without built-ins gives the same output as a plain --list-rules, which proves the file was written whole.